The hidden-delay-pages test drives the two radio strips' hidden sliders with a value sequence that ends past the last button. It cannot tell whether such a value is ignored or clamped, because both readings leave the time-multiplier strip on the same button. It also never checks the mode strip's final button. I want each strip to end somewhere that only the "ignored" behaviour explains, so that a regression to clamping fails the test.

Today the test feeds 1.0, 7.0 and 9.5 into the hidden sliders of both timeMulButton and modeButton, drains messages once at the end, and expects timeMulButton at index 7. The sliders keep the framework's 0..10 range, so 9.5 lies past the last button, and a strip that ignores it and a strip that clamps it both land on 7. The assertion therefore says nothing about the guard it is meant to cover, and modeButton's index is not checked at all. The strip applies the slider value through an async update, so with a single drain at the end the earlier values are probably coalesced and never take effect on their own.

I'll give each strip its own sequence that moves to a valid button and then to another one before the out-of-range value. For timeMulButton that is 7.0, then 1.0, then 9.5, which should leave index 1. For modeButton it is 1.0, then 0.0, then 9.5, which should leave index 0. Clamping would give the last button in both cases instead. I'll drain messages after every setValue so each value is actually applied, and check getCurrentIndex per strip. A small local struct holding the strip reference, its values and the expected index keeps this compact, and that needs <vector>. The old standalone check for index 7 goes away because its meaning is now covered. The later assertions that no parameter, record field or clear request changed stay as they are.